Upgrading an older index is slow because rebuilding the per-folder file counts takes too long: the folder of every file's path is worked out in SQL during the grouping. The upgrade should stay correct but run faster. The counts must still come out right for folders whose files sort on both sides of a subfolder, and for folder names beyond ASCII.

Today the migration fills folder_files with one INSERT … SELECT that groups the files by source_id and by the folderOfPath expression over rel_path. That expression is evaluated for every file, and probably costs more than the rest of the rebuild. My plan is to read source_id and rel_path once, in path order, and count in C++. I take the folder as everything before the last "/", which must match what folderOfPath yields, or the counts will disagree with the triggers and with expectCountsMatchRows. In path order a folder's files are not contiguous. "d/solo.jpg" and "d/z.jpg" sort on either side of anything under "d/…/", so a folder's files come in runs broken up by its subfolders. I count each run at once and add it into a map that holds only the current source's folders. When the source changes, I flush the map and insert the rows.

The test upgrade should pin down both traps. Adding "d/z.jpg" gives "d" files both before and after its subfolder, so its count must be 3. Adding "Été/a.jpg" and "Été/ü/é.jpg" checks that folder splitting and byte ordering of non-ASCII names agree with the SQL side. Deleting "Été/ü/é.jpg" after the upgrade then checks that the triggers find the row my code wrote, under the same folder key.